Each clock's event already stores what should happen after its end: count up from it, or move on to the event's next occurrence. The countdown ignores this. When the target passes, it says the countdown has ended and stops. A clock set to count up should tell the end once, then show the time since the end, with words like "2 hours and 1 minute since the end". A repeating event should announce each end and go straight to the next occurrence. When a rule has no occurrences left, the clock should fall back to the dialog's last pick.

Today a TCountdown tick yields a step with the broken-down parts, a Target, Remaining (the test checks it equals Target minus now) and EndedNow. TimeLeftInWords takes only the parts. At zero it says "The countdown has ended.", and otherwise it only knows the "left" phrasing. The countdown also never looks at the clock's event, so the stored AfterEnd choice and the repeat rule have no effect once the target is reached. The test builds a bare TCountdown and checks only the plain count-down behaviour.

To let the countdown act on the event, it needs the event itself, not just a target time. TClockEvent already turns an events::TEvent into a schedule in its private Take. Load and Change both call it, and both go through store settings. I will make that step public as Set, "the event in effect from now, without the settings". The countdown and the test can then hand it an event directly: start, repeat rule, zone and AfterEnd. Load and Change will call Set in place of Take. A test that had to write registry values just to pick an after-end mode would be clumsy, which is why I prefer this over routing through settings.

For counting up, I would rather keep the arithmetic in the countdown step than have the window work out elapsed time on its own. The step gains a Since flag. When it is set, Remaining is now minus Target, so it is never negative, and the parts count upward. TimeLeftInWords takes the same flag and swaps "left" for "since the end", including "Less than a minute since the end". The flag defaults to false, so the existing rows should read as before. The moment of the end still says "The countdown has ended." and reports EndedNow exactly once. The main window test, which expects the tooltip to change to "since Christmas" and the accessible description to follow, is what depends on this.

The edge cases are what the table must pin down. With counting up, the end is told at 3 s and not again at 4 s or an hour later. A count-up target already passed before the start tells no end at all: the first tick shows 5 s since, with EndedNow false. With NextOccurrence and "RRULE:FREQ=DAILY", the end at 3 s is told, and one second later the target is 3 s plus a day, with 23:59:59 left. The next end is told too. With "RRULE:FREQ=DAILY;COUNT=1", nothing follows the single occurrence, so after the end the target gives way to the pick at 10 s.

Occurrences are computed through the calendar's own seconds and zone, so the next daily target may not match start plus Day to the last bit. The target check becomes EXPECT_NEAR with a tolerance of 1e-11, which the comment describes as within a microsecond. The Remaining check stays exact but follows the Since flag.

Each row gets default AfterEnd (AsDesigned) and Repeat (empty) fields, and every countdown is given its event via Event.Set before ticking. The existing rows then keep their meaning. Other callers of TimeLeftInWords and readers of the step probably need a look to pass the flag through, notably the window's words, tooltip and accessible description.